A profile key whose name begins with a byte-order mark character loses that character when the file is read back, so it can no longer be found. A key or value holding half a character (an unpaired surrogate) is written anyway, reads back as different text, and can never be looked up again. Profile text should round-trip exactly.

Today `decode` builds a fresh `QStringDecoder` for every line, for UTF-8 or for the codec named in `m_name`, using default flags. By default a decoder drops a byte-order mark at the start of whatever it decodes. Here that start is the start of a line, where U+FEFF is part of a key's name. The file's own mark is taken off before the lines are cut, so nothing needs stripping per line. Passing `QStringConverter::Flag::ConvertInitialBom` to both constructors keeps the mark as an ordinary character. That is simpler than decoding the whole file with one decoder, because the rest of the code works line by line.

`fitsOnOneLine` only rejects `\n` and `\r`. An unpaired surrogate has no bytes in any encoding, so it gets written as a replacement and reads back as other text. I add `QStringView::isValidUtf16()` to the check. Its callers probably treat such text the way they treat text with line breaks, but that still needs a look. Tests should cover two cases. A key starting with U+FEFF must round-trip in both UTF-8 and a named encoding. A key or value with a lone surrogate must not be written as a plain line.